The list_for_each_entry family of iteration macros compute the loop's end condition by taking &pos->member on a pointer that, on the final step, is the container_of of the list head itself. That pointer is not a real object and is usually misaligned for the container type. Under -fsanitize=alignment or undefined-behaviour checks this is flagged, and an optimising compiler is entitled to assume it never happens. The macros should walk lists with the same observable behaviour for every variant (forward, reverse, continue, safe, safe reverse) without forming member accesses through such bogus pointers.

Today every entry-walking macro converts a list_head back to its container with list_entry, then tests &pos->member != (head) and advances through pos->member.next or pos->member.prev, or through n->member.next or n->member.prev in the safe variants. When the walk reaches the head, list_entry produces a pointer to a containing struct that does not exist. The head is usually a bare struct list_head or sits inside a different struct, so that pointer often has the wrong alignment for the type. Writing &pos->member is formally a member access through an invalid pointer. Sanitizers report it, and in principle the compiler may reason that pos is a valid, aligned object of that type.

The cause is only the member-access syntax on pos. The address itself is fine to compute: list_entry already does the reverse arithmetic, subtracting offsetof. So I want a helper, __list_member, that adds offsetof(__typeof__(*(pos)), member) to pos cast to char *, then casts the result to struct list_head *. That mirrors list_entry exactly, so the round trip gives back the same head pointer. The comparison against head behaves as before and nothing is ever dereferenced as the container type. Inside the loop body, pos is a real object and callers keep using pos->whatever normally. Only the macro internals change.

I could restructure the loops to iterate over list_head pointers and derive pos inside the body. That would change what pos holds after the loop. It would also break the continue variant, which relies on pos being the container-of-head at the end, or a caller-set value going in. Keeping pos semantics identical and changing only how the member address is formed is the least disruptive option. It also keeps the macros as single for statements, so break and continue inside callers still work.

Edge cases. In list_for_each_entry_continue the initial step reads __list_member(pos, member)->next, so pos must already be a genuine entry or the container-of-head, same as before. In the safe variants, n is advanced through __list_member(n, member). When pos reaches the head, n was computed from the head's next or prev, which is valid memory. __typeof__(*(pos)) inside offsetof depends on offsetof being available. I should check that stddef.h is included by this header or reliably before it. I also need to check whether the hlist entry macros further down have the same pattern. They probably compute the end condition differently, via a NULL test, but that still needs a look.

A test should walk an empty list and a populated one whose head is a standalone struct list_head, with entries of a type more strictly aligned than the head. Run it under the alignment sanitizer and assert it stays quiet. Also assert that each variant visits entries in the expected order. For the safe forms, check that deleting the current entry mid-walk works. For the continue form, check that it resumes after the given entry.